The tuning-data type is being moved into its own shared header so the tuning-file reader and writer and the plug-in test setup can use it too. This test's helper for a linear unit still uses the old flat-table layout and must keep building and producing the same unit.

Right now `linearUnit()` fills one flat array of three times `TuningData::kEntries` doubles, indexing it as `o * kEntries + j`. Entry j is set to 440 · 2^((900 − 75j)/300), so the unit's codes are exactly 300 per octave with 440 Hz at code 900. The reworked `TuningData` has one row per oscillator, indexed `table[o][j]`, and names the per-row count `kSlots`. So I change the loop bound and the indexing and keep the frequency formula as it is. The unit the tests expect, code = 900 − 25p, stays the same. The other test helpers need the same edit.

I also set `pulseWidthRange = 1.0` right after construction. That way the helper no longer relies on whatever default the moved struct gives it. In this file the field is set to 1.0 again at the end, so the extra line does nothing here. I keep it anyway so all the `linearUnit()` copies read the same. The tests in this file should still pass unchanged and pin down the 25-codes-per-semitone mapping.